The conversion tool cannot read or write PNG files, so PNG images have to be converted through another program first. We want PNG supported as both input and output for RGB, palette and grayscale images. File names ending in .png, in any letter case, should select it, and metadata should carry through. The end-to-end pipeline test should cover PNG as well.

The PhotoPipeline EveryKindIntoEveryFormat test now writes one input file per format and kind: BMP, palette BMP, gray TIFF, PCX, TGA and gray JPEG. It then runs RezoMat from each input into BMP, PCX, TGA, TIFF, JPEG and RAW, with /P /Z /H0.5 /V0.5, and expects status 1. PNG appears in neither list, so a PNG reader and writer would never get an end-to-end check through the full command line. That check matters because a format test only covers LoadPNG/SavePNG directly, not name dispatch or the resample path.

I am adding palette.png and gray.png as inputs, and o.png to the output loop. RGB input to PNG is already covered by the RGB sources feeding o.png. Palette and gray PNG inputs are the interesting cases, since they need to decode back to the right kind before resampling. Alongside this, the format round-trip table gets png_rgb, png_palette and png_gray rows. A format-table test should also pin that .png in any case writes the 8-byte PNG signature and round-trips, that such names report CarriesMetadata, and that "x.apng" does not.